Short one-statement function bodies, such as the constructor and destructor of RecordingMessages, nextAnswer, and the messages and setMessages accessors in velmora, are spread over three lines each. That does not match the compact style wanted. Collapse them to single lines so the files read consistently, with no change in behaviour.

Today the constructor of RecordingMessages calls velmora::setMessages(this), the destructor calls velmora::setMessages(nullptr), and nextAnswer returns false when answers is empty and otherwise takes the first entry. Each of these is written with the brace and the statement on separate lines. In the velmora namespace, messages() returns *current, and setMessages falls back to standardErrorBoxes when given a null pointer. Both follow the same multi-line layout. This is purely a formatting concern: trivial bodies take three lines where one reads fine. The goal is for these files to match a single-line style for short functions, probably driven by a formatter setting that allows short functions on one line.

I am only rejoining lines. Every expression stays exactly as it is, including the ternary in nextAnswer and the null fallback in setMessages. Longer bodies like question and confirmDelete keep their current shape. No test changes are needed. The existing tests that rely on RecordingMessages swapping the global message boxes in and out should still pass unchanged. If a formatter config drives this, it probably still needs a look so other files do not drift back.